Several places in the code pad clock and date numbers to two digits with their own private copies of the same small helper. The stop-watch display and the alarm form should share one padding routine, so that the rule is defined once and the copies cannot drift apart.

The stop-watch's SkrivTid builds its text from hours, minutes and, for non-normal clock types, seconds. It uses a local STid that turns a number into a string and prefixes "0" when the string has one character. So "9" becomes "09" and 100 stays "100". The alarm form's gemAlarm has an identical lambda, getStr, for month, day, hour and minute. I am replacing both with one shared twoDigits from platform/numbers.h and including that header in each file.

The shared helper has to match the old rule exactly: pad only single-digit values and never truncate. The stop-watch passes quint16 values and the alarm form passes int, so twoDigits must accept both without ambiguity. I need to check how negatives are handled, because "-5" has two characters and the old code left it alone. A test should pin down 0 as "00", 9 as "09", 10 as "10" and 100 as "100".